Playing a large JPEG image sequence in the dome view is slow. Every frame is decoded at full size even when the view shows it in only a few hundred pixels. While a sequence plays, frames should be decoded no larger than the current view needs, for example a 1024-pixel dome master shown in a 128-pixel dome-master view. When playback pauses, the frame on screen should be decoded whole again. Users should be able to switch this adaptive decoding off and get whole frames always. This matters for reaching the sequence's frame rate on big frames.

The test file already checks the pure arithmetic in SequenceDecodeScale. For example, sparsestTexelsPerDegree returns 10 texels per degree for a 3600×1800 equirect and 4 for a 3600×180 panorama. Nothing yet proves that the renderer feeds that arithmetic into a playing sequence. On the media side, readImageFile probably gains a denominator and reports the scale it actually used. JPEG decodes at a half, a quarter or an eighth, with sides rounded up, and other formats are read whole. ImageGL probably gains setPlayingDecodeScale, and its tests cover playing small, pausing to whole and stepping while paused. What is missing is the link: the renderer has to tell the sky's image the decode scale the view allows. It also needs a setAdaptiveDecoding switch, because users may want whole frames regardless.

I keep the view-side decision in the renderer. The image cannot know the projection or the pixel size of the disc, and the scale has to follow the current render mode and viewport. Where the projection is unknown, the frame should stay whole, as the header comment says. I don't compute the scale once at load time, because the view can change while the sequence plays.

For the test I want a renderer-level fixture. RendererFixture supplies testFolder, writeImage and drawFrame. I write six 1024×1024 JPEG frames named with the # frame pattern and switch to DomeMaster mode. The global clock is set to a constant interval at 30 fps so playback advances deterministically. I load the sequence and play it, then run about 40 steps of clock update, renderer update and draw. During those steps I track the smallest source width seen.

Decoding runs ahead asynchronously, so I can't expect every frame to be small. The smallest width must reach 128, an eighth, when adaptive decoding is on, and must stay 1024 when it is off. After pausing, one update and draw must give a 1024×1024 source in both cases, proving the paused frame is decoded again whole. The loop over adaptive true and false reloads the sequence each time, and the clock's constant interval is reset at the end so later tests are not affected. The short sleep between steps lets the background decoder deliver frames.